Time messages (126992 system time, 129033 time and date) are timed inconsistently. Today a used time message moves the running time to its own time less the step to it, so the clock can go backwards and messages end up stamped earlier than the ones before them. The point windows and the raw-message output can also disagree, so a point's time need not match the time its position message (129029) has in the raw output. Wanted: a used time message lies at its own time but never before the message ahead of it, and both outputs agree.

Both the raw-message stream and the point windows re-synchronise the running clock on a time message of the kind the start time came from. Judging by the old expectations in timeDateResync, a used 129033 sets the running time to its own time less the step to it, so messages get times like noonMs - 250. In the windows, resynchronise(record) takes only the record, so it cannot tell how far the message lies from the one before it. A time message is stamped when its sender read the clock, a little before the recorder got it. So the honest rule is: place the message at its told time, but clamp it so it never comes before the previous message.

I want one function that both paths call, so they cannot drift apart: messageTime(previous, sinceMs, record, pgn). It decodes 129033 or 126992 only when useTimeDate or useSystemTime allows it. If it gets a told time, it returns that time, or previous if the told time is not later. Otherwise, including 129029 and a repeated or unused time message where decoding yields 0, it returns previous plus sinceMs. For the windows this means resynchronise needs the pgn and the step, and the reader must track sinceMessageMs, the milliseconds from the last consumed message, minute gaps included. Completed points also need a floor, pointFloor, so that no later message is timed before a point already emitted. I will wrap CalcValues in completePoint to record that floor. Probably the window-reading code needs a careful look where it advances and consumes records.

The test must pin an older 129033 arriving after a later one, which must take the previous message's time and not go back. A repeat must not be used. The sender's local offset must still be applied. Ideally there is also a check that a point's time equals the raw time of its 129029.